The grid widget's accessors for the current cell are still named `Row()` and `Col()`. These capitalized, abbreviated names don't match the rest of the Qt-style API the tests already use, such as `columnWidth`, `setCurrentCell`, `currentIndex` and `rowHeight`. The same kind of leftover naming shows up in the About box, whose widgets are called `RxLabel1`, `Label1` and `OKBtn`. We want the grid's current row and column to be read through conventionally named lowercase accessors, and the whole test suite to use those names. The point is that the code reads consistently and these inherited names stop spreading into new tests.

Throughout these editor tests, I check the grid's current position by calling `f.grid()->Row()` and `f.grid()->Col()`. The names are unlike every other `EntryGrid` call in the same tests: `columnWidth(2)`, `setCurrentCell(1, 2)`, `moveEntryColumn`, `visualRect(grid->currentIndex())`. The capitalized, abbreviated pair is the odd one out. They also collide in spirit with Qt's `QModelIndex::row()`/`column()`, so readers have to remember which spelling belongs to which object. The fix is to give the grid lowercase accessors named `row()` and `column()`, and to move every caller over.

I'm choosing `column()` rather than a lowercase `col()`. Writing out "column" matches `columnWidth` and `moveEntryColumn` on the same class, and it matches how Qt names things. I'm also not keeping the old names as forwarding aliases. The tests are the main callers, and a clean rename keeps a second spelling from hanging around. That means the grid's declaration and definition change, along with any production code that calls `Row()`/`Col()`. The find/findNext logic, the sort code and the key handling probably all read the current cell this way, and I still need to go through them one by one. The compiler will catch any I miss, since the old names go away.

The change is mechanical. In this file it covers the insert, delete, navigation, Ctrl+Del, column-move and section-drag tests. In the other test files it covers the sort, find, large-document, font-dialog and layout tests, including the places that build `QPoint(grid->column(), grid->row())`. The expected values stay exactly as they are: row 3 after a drag, column 3 after reordering, row 2000 after Ctrl+End, and so on. Only the accessor name changes, and the meaning stays the same. I need to make sure `row()` on the grid doesn't shadow or conflict with an inherited member. If `EntryGrid` derives from a Qt view, `QTableView` has `rowAt`/`columnAt` but no plain `row()`/`column()`, so the new names should be free. I should still check the actual base class to be sure.

Alongside the grid rename, the About box gets the same treatment. `TOKRightDlg` becomes `AboutBox`, and its members `RxLabel1`, `Label1` and `OKBtn` become `productName`, `copyright` and `okButton`. The language code that returns the box and the test that inspects it both need updating. The test's checks stay the same: the title "About Lexanta Editor", the size 262×103, the product text "Lexanta Editor 1.80", a non-empty copyright line, and OK being the default button.

No new behaviour needs testing. The existing assertions already pin down the current row and column after every operation. So the test of success is that the full suite compiles against the renamed accessors and passes with unchanged expected values. That shows the rename didn't touch how the current cell is tracked.